The low-frequency line damping (QDAMP) and the line damping (LDAMP) both solve each mooring line in its mean state, but QDAMP keeps its own private reading of that state and its own solve sequence. We want one shared way to read a line's mean state and solve it, so the two routines cannot drift apart.

Today QDAMP's source has a local MeanState and mean_state(). For the tension-leg programs (SIMTYP 17, or 14 with LEGTLP 0), it takes HMEAN, TMEAN and BMEAN less friction from OUTCOM, the end tangents from CATCOM.TANARR, a bracket of 0.5 and 4 times QF, and BOTLEN from the tables. For every other program it reads table_line_state and sets BTTEN0 to max(0, H·sqrt(1+tan²QB) − FTEN). LDAMP needs the same reading with two differences: where the end values come from (solved tangents or table angles), and how the tension-leg bracket is formed. I will move the state reading next to MeanLineState with those two choices as options, rather than copying mean_state a second time. The solve that follows it also belongs here, so QDAMP and LDAMP share it instead of each keeping a private copy.

The shared solve publishes the state in LINCOM: HMEAN, the end tensions, QF and QB, DPHLD = HMEAN, DPHLD2 = (1 + DHFRAC)·DPHLD and DELTAZ from DZTOTL. It loads the strain curves only when NEED_STRAIN_FILE is set and the type has a stress-strain file. It loads weights and compliances at DPHLD, runs ITER8P only when asked, then loads them again at DPHLD2. Because ITER8P takes the bracket by reference, it works on copies of TOPT1 and TOPT2. BOTELM resets to 0 and is set by TUCHDN only for an anchored type whose BOTLEN > 0. Tests should pin QDAMP's results to their current values, LDAMP's results with each option, and BOTELM = 0 for a line lying off the bottom.